The helper's reply path and the pool's request path each carry their own copy of the same code for sending one message with an optional descriptor attached over the socket. Any fix to one copy has to be made by hand in the other. I want a single shared send path for both sides, with no change in behaviour.

Right now `Send` in the helper builds a `msghdr` around the `WireReply`. When `pixelFd` is not negative, it attaches the descriptor through an SCM_RIGHTS control block. It then calls `sendmsg` on `kHelperSocketFd` with MSG_NOSIGNAL, retries on EINTR, and succeeds only if the whole reply went out. `DecoderPool::Converse` repeats this for the `WireRequest` on `helper.socket`, except that there the descriptor is always attached. The logic is duplicated, and the two copies can drift apart.

I am moving it into one inline `SendWithDescriptor(socket, data, size, fd)` in the sandbox header that both sides already include, rather than leaving near-identical copies. It keeps the conditional attachment, so `Send` reduces to a single call and keeps sending no control data when `pixelFd` is -1. The header now also needs `sys/socket.h` and `cerrno`. The `cstring` include ends up listed twice, which is harmless but worth tidying. A test should check that one reply arrives whole with the descriptor, and that a plain reply arrives whole when `pixelFd` is -1.